Several GUI scene-window test fixtures, including this ThvScene one, each carry their own copy of the same plumbing: skipping when no display is available, building an undecorated form placed for the test, parenting the scene, showing and raising it, waiting for the first paint, settling the event loop, tearing everything down, reading single pixels and comparing colours within a tolerance. The copies have already drifted apart. This fixture should keep its behaviour, including comparing alpha within 2, while relying on shared support, so that a fix to window setup or pixel reading lands once for every fixture.

Today this fixture derives straight from the gtest base. Its SetUp reports a missing display through GF_MISSING_DISPLAY and then drains the log. Open fills in FormOptions by hand: layered, client size, uitest::PlaceForThisTest, no decoration. It creates the form and the ThvScene, sets fill colour, lighting, bounds and transparency, adds a non-hit-testing TProbe root, parents the scene to the form, shows and raises it, and waits until the handle exists and the host has painted. It then settles with two rounds of sync and ProcessMessages. TearDown frees the scene, the form and the owner. Near checks all four bytes, alpha included, within 2. The 2D and layer fixtures repeat almost all of this, but they settle three times and compare only three channels with their own tolerances, so the copies are diverging.

My plan is to move the common part into a support header as a fixture template over the scene type. It would own form, owner and scene, do the display check in SetUp and then call a SetUpWindow hook, and split opening a window in two. One step creates the form and scene with bounds and transparency. The other parents, shows, raises and waits on a caller-supplied paint condition, with the handle check folded in. A second support header would hold pixel helpers: a per-channel comparison with a tolerance and a flag for whether alpha counts, plus the Brightness the layer and styled-button fixtures use. A plain base class could not hold a typed scene pointer, so a template is the simpler choice. Keeping fixture-specific setup in Open means each fixture still decides what its root is and when "painted" is true.

In this file the SetUp override becomes SetUpWindow, which just takes the log. TearDown calls the base teardown and then drains the log once more. Open calls the create step and sets the fill colour and lighting before adding the root. The wait passes only the host paint count. Settle, Host, PixelAt and the form, owner and scene members go away in favour of the inherited ones. Near keeps its name but delegates with tolerance 2 and alpha included, which is why this fixture leaves the alpha flag at its default while the others pass false. Solid, Probe, Events and the root member stay as they are.

There are a few edge cases. Fill colour and lighting are now applied after bounds and transparency rather than before, which should not matter, but it is worth a look. This fixture used two settle rounds and the shared Settle will probably use three. That only adds waiting, though any test that depends on exact log contents after settling needs checking. The teardown order of scene, form, owner, then pumping messages must be kept exactly in the base, because the owner also owns the probes and solids.

No new tests are needed. The existing ThvScene window tests should pass unchanged, which pins down that the shared setup still produces a painted, layered-when-asked window. It also shows that pixel reads and the four-channel comparison behave as before. The 2D, layer and styled-button fixtures need the same migration so that nothing keeps its own copy.